When a run starts, the run journal at the destination is read twice: once to clear leftover temporary copies, and again to resume or to recover unreported moves. The journal only needs to be parsed once per run. Also, the set of already-reported indices is stored as a map of booleans, which is clumsy, and should be a plain set.

Right now remove_leftover_temporaries(destination) reads both the run journal and the undo journal itself. The run worker then calls start_journal, and that reads the run journal a second time, either into earlier_ or to pass to recover_unreported_moves. I'll have the function take the already-read run JournalContents and read only the undo journal itself, iterating over pointers to the two contents. In run_steps, the journal is read once into a local, passed by reference for cleanup, and then moved into start_journal. There it becomes earlier_, or it goes to recover_unreported_moves. Because the journal is read before the writer truncates or keeps the file, the contents are the same as before. The undo worker and the existing LeftoverTemporaries test just read the run journal at the call site. The test should still check that named temporaries go and the photo stays.

While I'm in there, JournalContents::reported only ever holds true values, so a std::set<int64_t> fits better. On "reported", read_line can merge since_mark into it instead of looping. The entry branch still erases the index, which works the same on a set. I still need to check other users of reported, such as unreported(), to be sure they compile against a set.